The third "No" on an exercise brings up a message box, and the exercise-cycle tests assume that the box is opened and closed before the press on "Cmdno" returns. The message is changing so that the box is shown and the press returns at once. The pupil then closes it a moment later, and until then the verdict stays "Errato" and the right answer is held back. The tests need to follow this. They should wait for the box to be closed, and where no message should come at all, they should prove that none is showing. A box that is still open must not go unnoticed.

Today the tests press "Cmdno" and check `closer.closed` at once with `QCOMPARE`. That only works while the box runs its own event loop inside the handler. The `ModalCloser` (probably a timer or event hook) gets to close it there, so by the time `R::press` returns the count is already 1. Once the box is shown without blocking, the press comes back with the box still up. In `theThirdRefusalBringsTheMessageAndTheRightAnswer` and `closingTheWindowWhileTheMessageIsUpIsSafe` the immediate check would then fail. I switch both to `QTRY_COMPARE(closer.closed, 1)` so the event loop spins until the pupil's close happens. The checks after it still hold: the verdict captured while the box was up is "Errato", "A V A N T I" was not there, and the answer area was empty. In the closing test, the window then goes away under `QTRY_VERIFY(w.isNull())`.

The subtler part is the negative tests: `twoRefusalsLetThePupilTryAgainUntilRight`, `refusalsCountWithinOneExerciseOnly` and `refusalsDoNotCarryIntoAWindowOpenedLater`. There `closer.closed == 0` would now pass even if a box had wrongly been shown, because nothing has spun the loop to let the closer act. Waiting with `QTRY` for something not to happen is not meaningful. A shown modal box, however, is the active modal widget from the moment it is shown. So `QVERIFY(!QApplication::activeModalWidget())` right after the press is a direct and immediate proof that no message came. I keep the `closed == 0` check beside it.

Other code has to follow the same shift. The random-input driver must drop presses, releases and "vai" steps while a modal box is up, as Qt itself would for real mouse input. The invariant checker must accept "Errato" with the answer held back while the box is over its window. It must also still expect the right answer once the box is gone.